Several source files break the project's line-length rule. Lines of up to about 120 columns appear throughout the text composer, the path and shape drawing code, and the large-buffer allocator. These include long boolean returns, function signatures, call argument lists, ternaries and comment paragraphs. They are hard to read side by side and in review, and they make any later run of the project's formatter produce noisy, unrelated churn. The wanted outcome is that every touched file fits within 100 columns in the project's usual formatting style, with behaviour left exactly as it is.

The text composer has many statements that run well past 100 columns. Examples are the return in `bitmap_bold`, the flag test in `has_effects`, and the `qmos_fill_bitmap_rect` call that clears the window. Others are the shadow direction choice with its `kStepX`/`kStepY` tables, the allocation-failure test after `qmos_alloc_alpha`, and the `font_render` call inside an `if` initialiser. The long signature of `put`, its calls into `text_glyph_blit`, and the call into `text_coverage_spread` are the same. The drawing files have the same pattern: the fill-style clamp, the shadow-direction fallback to `SHDWSOUTHEAST`, the `PixelBox` construction, and the `frame_box` size check. The allocator has a comment block whose lines are of uneven length, a one-line `whole_pages`, and a long eviction loop.

These lines were written to a wider limit than the 100 columns the rest of the code keeps to. No logic is wrong here. The need is readability and a stable baseline: until every file matches the formatter's output, any later edit that runs the formatter drags these unrelated rewraps along with it.

I prefer to let the formatter rewrap whole files at 100 columns rather than hand-wrap only the worst offenders. Hand wrapping would break lines at points the formatter would not choose, and the next formatting pass would move them again. Taking the formatter's output as is also decides the smaller style questions. `whole_pages` goes onto several lines instead of staying a one-liner, and long conditions break after `||` or `&&`. Parameter lists continue under the opening parenthesis. The `if` with an initialiser puts the call on its own indented line. The allocator's comment paragraphs are reflowed to the same width so they read evenly.

Whitespace-only changes still need care. In the drawing code, `v.shadow_rgb = ..., v.shadow_transparency = ...` is one statement joined by the comma operator. The formatter splits it across two lines, and it must remain one expression with the same order of evaluation, so I only accept that wrap and change no tokens. The `kKeptMax` constant wraps awkwardly at its `<< 20` because of its trailing comment. That wrap is ugly, but the value and meaning stay the same. Moving the comment above the constant would be tidier, but it is a wording change I leave for later. I also check that no string literal, initialiser table or macro argument list like `BLTMASK(...)` is split in a way that changes its content.

Other files probably have the same overlong lines. A search for lines over 100 columns across the tree would show whether more need the same pass. Any formatter configuration the project keeps should already say 100 columns. I still need to check that, so that the result is reproducible and not a local setting.

No test covers layout as such, so the guard is that nothing else moves. The build must compile warning-free as before, and the existing text, shape, path and allocator tests must pass unchanged. A diff of the files with whitespace ignored should come out empty, which confirms that no token changed. A formatting check in CI that fails when a file differs from the formatter's output would keep this from drifting again.